WebP is becoming a supported format, read and written and picked by the .webp extension, but the hostile-input tests know nothing about it. They feed files whose headers claim enormous pictures on only a few hundred bytes of data and expect the program to cope. No WebP file is among them, and WebP is not among the outputs they write. Until both are covered, a WebP header that promises a huge canvas, or a huge input converted to WebP, goes untested. That is exactly where a new reader or writer tends to fail.

The hostile suite builds small files by hand: JPEG variants, RAW footers and others. Each header claims the largest size its format allows on one side or both, and only filler follows. Every entry in HostileFiles is then crossed with each destination in kDestinations and each name in kOutputs. Today the outputs are BMP, TIFF, PCX, JPEG and RAW, and no input is a WebP file. The format table now has a WEBP row with LoadWEBP and SaveWEBP, so the extension dispatch reaches them, and the suite needs to follow.

I want builders in the style of the existing JPEG ones, with headers written byte by byte and no encoder involved. That way each claim is exactly what I set. A real encoder could not produce a 16384-square picture on a few hundred bytes anyway. For the lossless case the VP8L chunk starts with the 0x2F signature, followed by one little-endian 32-bit word: width minus one in the low 14 bits and height minus one in the next 14. That puts the ceiling at 16384 per side. For the lossy case a VP8 key frame begins with a 3-byte frame tag (the key-frame flag, the shown bit and a first-partition size), then the start code 9D 01 2A, then two 16-bit sides whose top 2 bits are scale. With scale left at zero the largest side is 16383, so that entry uses 16383 rather than 16384. I set the partition size to 200, below the 300 filler bytes, so the stated partition fits and only the picture data falls short. In both cases the chunk size and the RIFF size are honest about the bytes present. The only lie is the picture size.

The extended form matters separately because a reader may take its size from the VP8X canvas and not from the picture chunk, or may check one against the other. So I build a VP8X header with the alpha flag set and 24-bit canvas sides minus one that agree with the VP8L claim. I then reuse the simple file from its first chunk header onward. The RIFF size grows by the 18 bytes of the VP8X chunk, which is its 8-byte header plus 10 bytes of payload. I also keep one case with the width at its maximum and the height at 1, as the RAW entries already do, so a check that only multiplies both sides does not hide a one-sided limit.

On the output side, adding out.webp to kOutputs sends every hostile input, including the huge-width photo destination, through SaveWEBP. By default that is the lossy path at the job's quality, since no destination passes /L. The other pieces travel with this: the extension test learns WEBP in any case, Job gains a lossless field, the command line gains /L and clears it after the run, the API gains rz_set_lossless, and the minor version moves to 3.

The new entries carry the same empty expectation as their JPEG neighbours. So the tests pin down that each claimed size is refused or handled cleanly for every destination and output, and not decoded into a giant allocation. The four WebP names should read clearly in failure output: lossless at both maxima, lossless at width max only, lossy at both, and extended with alpha.